When no port is given and none is configured, a download only tries the first and second serial ports. An instrument on a USB adapter or another port is never found. Users also have no way to list the ports or check which one the instrument answers on. The wanted behaviour: the program finds the instrument on any port. It tries the port that answered last time first. When it finds nothing, it says why.

Today, when no ports are given and the "Ports" setting is empty, download_ports returns link::default_serial_ports(), which means the platform's first and second serial port. Extending that fixed list would still miss USB adapters and gives no memory of where the instrument was last found. I want the fallback to be a single automatic marker, link::kAutomaticPort. The link layer can then search every port in a sensible order: last port, then first and second, then the rest, USB first. Users can ask for the same search with "--port auto". The settings gain Last_port. So that the search can start at that port and record the one that answered, keep_last_port_in_settings needs to run once at startup in both the GUI and the subcommand paths.

I'll declare run_ports for a new "ports" subcommand, plus probe_port for --probe. probe_port returns the identification, or the reason there is none, without downloading. A test should pin down four things. "ports" lists something. A download through a given port makes the later auto and default downloads succeed. When the remembered port is gone, the message says so. "--probe" belongs only to "ports".